In the simulator, writes to parameter groups other than the system and config groups are kept only in memory. They never reach the backing files. Piece-counter actions do not update the knitting file either. A host that reads those files back sees stale or zeroed data, and mouth-speed writes have no file to land in. Writes and actions should persist to the right file words, the same way the existing groups do.

Right now SimState::setValue routes only the sys group and group 32 to updateFileWord. Every other group falls through after the in-memory store, so nothing persists. setAction only records the code and notifies the listener. defaultBlock covers sys and config by name, and anything else gets a zeroed kKntSize buffer. That means a "speed.mth" file would come up with the wrong size and no defaults.

I'll add an else branch that hands unmatched groups to a separate ParameterStore. That keeps the group-to-word mapping (system word offsets, density backup, racking columns, acceleration, mouth speed) out of SimState, instead of growing its if-chain. setAction also calls into it, so that code 6 writes the piece target to knt word 8 and code 7 clears the completed count at word 7. defaultBlock needs a "speed.mth" case built from ParaDefaults::buildMouthSpeed at kMouthSpeedSize. Otherwise the first group-16 write would start from an empty or wrong-sized block, and I should confirm updateFileWord falls back on defaultBlock when the file is missing. Tests should check that a group 16 write lands in speed.mth with the defaults intact around it. They should also pin down that a racking column write fills every position, and that actions 6 and 7 touch the right knt words.